The File menu can load and save plain-text track and summit files, but it offers no way to read a GPX file from a GPS device or phone, and no way to export the summit list as GPX. Users want both entries in the menu. They also want to be told when a loaded track had to be shortened to fit.

The file menu is built from the list in fileCommands(), and this menu test pins down the exact captions in order. I'm adding two entries there. "Gipfelliste als GPX speichern" goes right after "Gipfelliste speichern", and "GPX-Datei laden" goes right after "Track/GPS-Datei laden". "Ende" stays last. The test's expected QStringList has to list all nine captions in that order, so a reordering or renaming in the menu fails here. The existing checks that these actions are not checkable and the edit menu assertions stay as they are.

Behind the menu, loadGpxFile touches the track and waypoint tables and the track label only when readGpx reports Read. Otherwise it returns the message and changes nothing. The GPX reader already builds sentences about merged points, dropped runs and left-out waypoints. I'm moving that into a shared trackCutsMessages so the text-track loader can report the same cuts. gpxReadMessage still puts the skipped-points sentence before the waypoint sentence. A follow-up test could check that the pluralised messages match.